This file no longer matches the project's formatter settings: the `RecordFormat` set up in `WriteRecordRows` sits on one line longer than the configured width. A format check would flag it. I want the file to be formatter-clean with its behaviour unchanged.

Right now `WriteRecordRows` builds its `RecordFormat` from three things on two lines: a zero, `rows.max_row_bytes()`, and a lambda that captures `rows` by reference and forwards to `rows.PutRow(row, record)`, ignoring the record number. The second line, holding the lambda, runs well past the column limit the formatter now uses. Several other files are being reflowed to the same limit, so this one should follow for consistency.

I will keep the first two arguments and the lambda's opening on the declaration line, put the `PutRow` call on its own line, and close the lambda and the braced initializer together. That is the layout the formatter produces. I could move the lambda into a named local instead, but that changes the code's structure for a purely cosmetic need, and the formatter might still rewrap it differently. Nothing behavioural moves: the capture, the arguments, and the call to `WriteRecordsInOrder` after it are identical. No new test is needed. The existing tests for the record-rows path should pass as they do now, and running the formatter over the file should leave it untouched.